Each time the movements screen opens, it rebuilds its movement index from nothing. When someone leaves the screen and comes back, that work runs again. The index should survive between screens so reopening is cheap. A kept index must still follow new movement lists, and it must not hold on to superseded ones.

Today each MovementsScreenModel builds and owns its own MovementIndex, so the index dies with the screen. I want a shared shelf that holds the index between screens. The composition root owns it next to the review and subscriptions modules and builds it in its own step. Screens reach it through ViewEnvironment, where I add a nullable movementIndexShelf pointer beside notes and qrTemplates. The screen model's Sources gains an indexShelf that defaults to null, and a null shelf keeps the old per-screen behaviour. That lets tests and other callers opt in. A static indexSources lets the shelf work out what the index is built from without a live screen.

The edge case is a kept index that still refers to an old movement list. With no screen open, a category change publishes a new list, and the kept index must either follow that list or let go of it. The memory test should close the screen, check that the shelf still holds something, and assign a category. It should then assert that the old list is detached and, if the shelf still keeps an index, that the kept index's movements share data with the current transactions.